Three places turn the program's schema file into individual SQL statements: the test database setup, the schema-shape check in the data module, and the sample-data generator. Each carries its own hand-written splitter with the same rules, so the three can drift apart and a fix made in one would not reach the others. There should be one shared way of splitting the schema file, used by all three.

In this test helper, PrepareDatabase walks the script line by line. It skips any line whose trimmed text starts with "--" and appends every other line to a running statement. When a trimmed line ends with ';', it sends the accumulated text to the database. PRAGMA statements run first, and BEGIN is issued before the first statement that is not a pragma, so the journal mode is set outside the transaction. The schema-shape check and the sample-data generator each repeat the same loop, and only the generator trims what it produces. I'm putting the splitting into one ScriptStatements function in data/sql_script.h and having all three callers iterate over its result. Keeping it in production code rather than a test utility lets the data module use it as well.

Here the only behavioral detail to watch is the PRAGMA check. It currently trims the statement first, so if the shared function returns statements already trimmed, as the generator's copy did, calling startsWith directly stays equivalent. The BEGIN and ADD_FAILURE handling stays the same. A test should pin down that comment lines are dropped, that multi-line statements are joined, that statements come out trimmed, and what happens to trailing text that has no semicolon, which the old loops silently discarded.